Opening a large code file holds its contents in memory twice and copies them once more. The raw bytes are read into a buffer, and then every decoded character is written into a second, separately sized buffer, even when the decoding changes almost nothing. For the common cases, a UTF-8 file with a byte order mark or a plain ASCII file, this doubles peak memory and adds a full copy to the time before the file is shown. Large files should open without that extra copy, and the decoded text must come out exactly as it does today.

Today `readCodeFile` reads the file into a `std::string` and passes it as a view to `decodeCodeBytes`. That function builds a `LineAssembler`, which sizes `out->text` to the byte count plus 16 and writes each decoded character, or each run of plain bytes, into that fresh buffer. When a run or character does not fit, it grows the buffer. The raw bytes stay alive until `readCodeFile` returns, so the whole file briefly exists twice. The decoder is picked from the leading mark: UTF-8 after EF BB BF, UTF-16 LE after FF FE, and ISO 8859-1 for everything else, including after FE FF and 00 00 FE FF.

The fix is to let the decoder write into the buffer it reads from, whenever the output can never get ahead of the input. UTF-8 decoded to UTF-8 writes each character in no more bytes than it was read from. ASCII read as ISO 8859-1 maps one byte to one byte. Dropping the mark, collapsing CR LF pairs, and sending footer lines to `footerLine_` only shrink the output further. UTF-16 can turn two bytes into three, and an ISO 8859-1 byte of 0x80 or above becomes two, so those paths keep the separate buffer. I will add an owning entry point that takes the `std::string` by value and moves it into `out->text` when in place. I will also add a word-at-a-time ASCII scan for the body after the mark. Because the scan goes eight bytes at a time, the cost of the check stays small next to the decode.

I could instead keep one buffer and reserve exactly, but a second allocation would still be needed. A streaming read would be a larger rewrite for the same gain. Doing it in place changes only the assembler: the grow checks in `put` and the run path are skipped when `inPlace_` is set, and the run copy becomes `memmove`, because source and destination now overlap. The writer starts at `used_ = 0` while the body begins at the mark, so it only ever trails the reader.

The main thing to check is `decodeUtf8Lines` on malformed input. If it emits a replacement character that is longer than the bytes it replaces, the no-growth claim is wrong and in-place writes could overrun unread input. I need to confirm what it does there before relying on this. I also need `finish` to cut `text` to `used_`, since the buffer still holds the original length. Files with the FE FF or 00 00 FE FF mark take the Latin1 path and may also go in place if their body is ASCII, so the mark offset must be applied to the view of `out->text`, not to the moved-from string.

`decodeCodeBytes` keeps its signature for existing callers and now just copies into a string and forwards. In place that is still one copy, as before; for the other encodings the decode then copies a second time. `readCodeFile` moves its buffer into the owning version. The header gains the new declaration. The benchmark's new longest-turn figure is separate and measures responsiveness while marks are added.

A test should check that the owning path and the view path give identical `CodeFileText` for the same input. It should cover: UTF-8 with the mark and multibyte characters, CR LF and lone CR, a footer line, pure ASCII with and without each mark, ISO 8859-1 with high bytes (not in place), and UTF-16 LE. It should also cover inputs whose length falls just below, at, and just above a multiple of eight, with a high byte placed both in the eight-byte words and in the tail, to exercise `isAscii`.